When the secondary transformer ratio drops, dynamic limits lower the maximum of vxo_maxaveragecurr, and the current value is clamped to it. The setting's default does not follow, though. It stays at its old value and can be left above the new maximum. A later reset to default could then hand back a value outside the allowed range.

The minimum of vxo_maxaveragecurr should still stay where it is. Its default, however, should track the ratio-derived default the same way the other current settings do, so that it ends up at the lowered maximum.

In dynamicLimits, every row of kLimitRows is evaluated for each of its settings and passed to dbEnforceNewLimits. For kMaxAverage, the minimum is keep(), which evaluate turns into kKeepLimit. That marker tells dbEnforceNewLimits to leave the minimum alone. The test records the behaviour: after the ratio drops to 4000, the maximum becomes 400 and the value is clamped to 400, but the default stays at whatever it was before.

The cause lies in how dbEnforceNewLimits treats the keep marker. Only when a real minimum is given does it store the new default as well. With the marker it skips the default entirely, so the secRatio(10) default I compute for this row never reaches the database.

I could change dbEnforceNewLimits to store the default even when the minimum is the marker. But that routine probably serves other callers that rely on its present semantics, and I don't want to widen the change. The narrower fix stays inside this table. Instead of the marker, I pass the setting's present minimum as an explicit value. The minimum then stays what it is, and because it is now a given minimum, the default gets stored. I replace Source::kKeep with a kOwnMin source whose helper, ownMin(), carries a comment saying why it exists. Without that comment, someone could later "simplify" it back to keep().

Reading the present minimum needs the setting's handle, so evaluate takes the handle as a second argument. dynamicLimits passes it in for min, max and default alike, and every other source just ignores it. I read the minimum with dbGetMinimumValueByHandle, which is probably declared in sharedmem/tagaccess.h, so I include that header. If the read fails, I fall back to kKeepLimit. That restores the old behaviour for that setting rather than writing a made-up minimum such as zero. The default may then stay where it was, but the limits themselves remain correct.

The test for current settings following the transformer ratio should pin down the new behaviour. It starts with vxo_maxaveragecurr at 900 and then sets the ratio to 4000. After that, the maximum and the value should both be 400, the minimum should equal the value captured beforehand, and the default should now be 400 instead of its earlier value. The old saved-default variable and its comment about -98765 go away, and the comment now states that the minimum stays while the default follows the maximum down.